When the agent is configured to upload through an HTTP proxy that wants credentials, every upload fails with a 407. Today the uploader probably treats that like any other refusal of the batch at the head of the queue. It then names that batch as the one holding the queue at its 4th, 8th and 16th failed attempts, and the error says nothing about the proxy. This sends operators after a bad batch when the real cause is missing or wrong proxy credentials. A proxy's 407 should name no batch, and the drain's error should say plainly that the proxy refused the request because of its credentials. This must hold for plain-http controllers and for https ones reached through CONNECT.

At present `RefusesTheBatch` treats every status of 400 or above as a refusal of the batch, except for a short list of statuses: 408, 425, 429 and a few more. Those mean the controller cannot answer right now. A 407 is not on that list, so a proxy asking for credentials counts as the controller refusing the head batch. `note_refusal` then records it, and the test table's cases show such a batch named at attempts 4, 8 and 16. The drain stops with `post_err` as it came from the client, and that error carries no hint that a proxy was involved.

The cause is that 407 belongs to the proxy, not the controller. No batch content can fix it, because every request fails the same way. So 407 should sit with the "cannot answer now" statuses in `RefusesTheBatch`. The user also needs a plain message. I'll add a small helper that wraps the error only when `reply.status_code()` is 407, with text that says the proxy refused the request, not the controller, and that its user name and password are missing or wrong. Both stop paths in `DrainLocked` that come after a failed POST should go through it: the retryable one built with `MakeRetryableError` and the plain `stop(post_err)`. Otherwise the wording would depend on which branch the status takes.

I could instead special-case 407 only in the message and leave the refusal logic alone. But then the batch would still be blamed in the log, which is the misleading part. I could also detect the proxy from the `Proxy-Authenticate` header. But only a proxy sends 407, so the status alone is enough and simpler. I'm wrapping the error rather than replacing it, so the underlying client detail is kept after the prefix.

The https case is the subtle one. The proxy answers CONNECT with 407, so the tunnel is never set up and the request fails without a controller status. I'm assuming the client still exposes the CONNECT reply's status code through the `Reply`. That needs a look in the client to confirm, and it is exactly what the test has to pin down. The header comment on `RefusedBatch`, which lists the statuses that name no batch, should mention a proxy's 407 as well.

For the test, I'll extend `BatchHeldAtTheHeadIsNamedAtTheFourthAttemptAndEachDoubling` rather than write a new one. It already drives repeated drains and checks which attempts get named. `MakeUploader` gets an optional proxy argument, defaulting to empty, and passes it to `client::Client::New` in place of the hard-coded "". A second `FakeController` plays the proxy. Through `SetDefaultHandler` it answers every request with the case's status plus a `Proxy-Authenticate` header. The cases gain a route: direct, through the proxy to a plain-http controller, or through the proxy to an https URL built from `fc.port()`. The https URL forces CONNECT, and the proxy refuses it.

For both proxy routes, the named list must stay empty. Each drain's error message must start with the proxy prefix, which I check with `rfind(prefix, 0) == 0`. The proxy must have seen at least as many requests as drains so far. That last check proves the requests really went through the proxy and did not bypass it and hit the fake controller. The existing direct cases should keep their current behaviour unchanged.